Running `splicery --help` or `splicery --version` on a machine without a display fails with the no-display message instead of printing help or a version. Both should answer on stdout and exit successfully without needing a screen, as every program's help and version do.

Today `main` first asks `splicery::HasDisplay(std::getenv, splicery::PlatformArgument(argc, argv))`. With no display it prints `kNoDisplayMessage` to stderr and returns `kExitNoDisplay`. So on a headless box, or over ssh, nobody can even ask the GUI binary what version it is or how it is called. I want both flags answered at the very top of `main`, before the display check and before anything Qt is set up. The version text can reuse `splicery::Form::kCaption`. Wrapping it in `std::string` gives a null-terminated string for printf, which probably matters because it may be a string_view. The help text is German, like the rest of the user-facing text. It names the optional folder argument and points headless users to splicery-cli.

I match only when `argc == 2` and use an exact `strcmp`. Then a folder argument, combined flags or Qt's own options keep going down the normal path untouched. I avoid full option parsing here because the positional ORDNER argument and Qt's platform argument are handled later. Both flags write to stdout and return 0. A test should run both flags with no display set and check exit code 0 and the output. It should also check that a plain folder argument still reaches the display check.